Search in Data currently has no index to rely on, so finding text inside entry bodies means reading through the dictionary's data each time, which gets slow as dictionaries grow. Searches should be fast and should still return correct results right after the user adds, renames, deletes, edits, restores, undeletes or attaches something to an entry, and also after another program changes the same dictionary. Opening a dictionary must not be held up while the search data is prepared.

Right now each editing command in this form calls its store routine directly. AddButtonClick calls AddEntry, RenameButtonClick calls RenameEntry, DeleteButtonClick calls DeleteEntry, RecoverData1Click calls RestoreOriginal, ImportAttachmen1Click calls ImportAttachment, Changepassword1Click calls WritePassword, and Undelete1Click hands off to ShowUndeleteWindow. None of them tells anyone else what changed. Selectwords1Click opens the search window, wires up selection and close handling, and that is all. If I put a full-text index behind Search in Data, it has to learn exactly which words each operation touches, or it will quietly drift away from the store.

I want every write to go through one place on the index, something like DataIndex->Change(words, operation). It takes the affected words and a callable that does the real store write and returns the store's bool. That way the index sees both the before and after of the write and can mark or re-read exactly those entries. It also means none of the failure handling changes: each caller still branches on the returned bool and still calls ReportStoreFailure with the same arguments. I prefer this over calling some notify method after each write. A separate notify would be easy to forget, and easy to call even when the write failed.

The choice of words matters for each operation. Add passes the new word. Rename passes both StoredWord(row) and the new name, since both the old and the new entry change; I pull the new name out into a local so the same string feeds both the index and RenameEntry. Delete, restore and import pass StoredWord of the row involved. The password write passes an empty list but still goes through Change, probably so the index can react to a file-level write. SaveEntry in the editing code gets the same wrapping around WriteEntryText.

Undelete is awkward because the window decides what comes back. I plan to list the deleted words up front through DeletedCount and ReadDeletedWord, skipping any null word. I keep a scoped TDataIndex::TChange open around the modal window and report those words with change.Entry only if ShowUndeleteWindow returns more than zero. I will need to check that this return value really is a count of restored entries. Reporting extra words is harmless, since the index should simply re-read them, but missing one would not be.

Outside changes matter too. Search runs FollowExternalChanges through OnBeforeSearch before each search, so the index sees another program's edits first. OnIndexSearch sends the pattern and the loose flag to DataIndex->Search, and DataIndex->ShowIn(window) probably lets the window show the index's state. The form owns a TDataIndex that is created in the constructor. OpenCurrentDictionary calls DictionaryOpened with the dictionary folder, or an empty string when there is no DictionaryAccess, and that call does not block opening. The header needs a forward declaration and a member for the index.

Tests need a cache folder that belongs to the test, set through search::SetCacheFolder during setup and cleared during teardown. Each test should check that a search finds a newly added word and its text. It should stop finding a word after that word is renamed or deleted, find it again after undelete, show edited text after a save, and show changes written by another instance. A failed write should still report the failure.